Both model-file benchmarks, the warm one and the first-call one, begin with the same copied steps: label the benchmark with its case, make the case files, and skip with an error if the files could not be made. The copies can drift apart. One shared setup step is wanted, so every model-file benchmark labels and skips the same way.

Today BM_ModelFileWarm and BM_ModelFileFirstCall each take the case from state.range(0) and call state.SetLabel(cases[c].label). Each then builds a CaseFiles. If files.ready() is false, each calls state.SkipWithError("the files could not be made") and returns. The two copies match word for word. The next model-file benchmark would probably copy them a third time, and a change to one copy could miss the others. The solver benchmarks repeat their own ready-check in the same way, so I am giving that file the same treatment.

I will put a small helper in the anonymous namespace. It takes the state, the case and the files. It sets the label, skips with the same message when the files are not ready, and returns files.ready(), so each caller needs only one early-return line. The label is set before the check, as it is now, so a skipped case still shows which case it was. The CaseFiles stays with the caller because the benchmark body uses it later. The helper therefore takes it by const reference and does not build it. A check should confirm that both benchmarks still report the same labels. It should also confirm that, when the files cannot be made, they still skip with the same error text.